The C++ sources no longer match the project's current formatting rules. Lines run past the column limit the rules now set, lambda bodies put their opening brace on the same line where the rules want it on its own line, and some trailing comments are out of alignment. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews. The sources should be brought in line with the formatter so that a format check yields no changes. Behaviour must stay exactly the same.

In this file, the FreeType library setup passes a lambda to std::call_once with its brace on the same line as the capture. The fontconfig call in FontFace::MatchFile, which adds the requested family or "DejaVu Sans", fits on one long line. The FontFace::Open and FontFace::OpenFile signatures also sit on single lines. All of these follow the older, wider layout. Under the current formatter settings those lines are too long, and lambdas are probably meant to break before the body brace. So the formatter keeps rewriting this file and others, and every unrelated edit picks up that churn.

I will not hand-edit only this file. I'll run the configured formatter over the whole tree so the output is whatever the tool produces and the next run is a no-op. A one-off manual reflow would drift again. The change has to be layout only: the call_once lambda, the FcPatternAddString arguments with their DejaVu Sans fallback, and the Open/OpenFile parameter lists keep the same tokens and only wrap differently. I should still scan the result for anything beyond whitespace.

The same pass reaches other files. These include the renderer's screenshot and text-drawing code, the GL device and font headers, the image tests (lambdas there get the same brace style), and the renderer settings struct, whose trailing comments realign. Nothing there should change meaning either. To check it, the project must build cleanly and the existing tests, including the DDS, DXT and JPEG writer tests, must pass untouched. Running the formatter again in check mode should report no differences.